Choosing a temperature unit, or confirming the misc settings dialog, offers to save the edited configuration. If the user answers Yes and then cancels the name dialog, or the save fails, the edits are silently replaced by the default configuration. The edits should be kept instead, and the unit change should still apply.

Today `Offer_SaveChangedConf` returns nothing. It asks LangErr[69] and calls `Save_Conf` on Yes. Its callers, `setTemperatureUnit` and `FormMisc::Cmd_OK_Click`, always call `Load_DefaultConf` afterwards, so an unsaved result is discarded. I will make it return a bool. It returns true when nothing changed or the user said No. After a Yes it returns `Test_ConfUnchanged()` once `Save_Conf` has run, so a cancelled or refused save reports false without my having to thread a result out of the save path. Callers skip `Load_DefaultConf` on false. Cancelling the whole unit change would be another option, but the unit is a separate choice and should still be applied. In `setTemperatureUnit` I also move `Apply_TemperatureUnit` after the editor closes. The editor's boxes are read back, and its edits saved, in the unit they were filled in.

The header comment needs the new contract. The test queues Yes, leaves the name dialog cancelled and sets `TagNo` to an edited value. It checks that exactly one file request was made, that `TagNo` survives and that the unit setting is updated.